When a restore from the command line cannot write a file whole, for example because the disk is full or the path is too long, the user sees "File writing failure." yet the tool still exits 0. Scripts then take a partial restore for a complete one. Any row that fails to restore should make the command exit with failure. Whatever could be written should still be kept.

Right now the CLI's RestoreRows decides its exit code only from MainDialog::LastOutcome(), and OnRestore sets lastOutcome_ to Ran before any row is written. The per-row restore routines report write trouble by calling Message, so that report reaches the host and then nothing more happens. The outcome stays Ran. Threading a success flag back through every NTFS and FAT restore path would touch a lot of code. Instead I can count the boxes that Message shows, in a new messagesShown_ counter.

From the point where OnRestore sets the wait cursor, every message tells of something not restored. So I record the count there and set lastRestoreComplete_ to false before EnsureFolder. Early returns from that point on therefore leave the restore marked incomplete. At the end, the restore is complete only if the count did not change.

RestoreRows must require both Ran and LastRestoreComplete(). The test should cap the file size with ulimit, with XFSZ ignored, and check three things: exit status 1, "File writing failure." on stderr, and the output folder still present.